At start the service reads the web client's serverconfig.json with its own parsing, separate from the shared reader the rest of the project uses for the same file. The two can disagree. The service ignores an "apiurl" that is not a string, where the shared reader takes its JSON text. A file that begins with a byte-order mark may also be handled differently. The service should read the file exactly as the shared reader does, so every part of the product sees the same URL and key settings. Its log should still show the members it found, in file order, with the key masked.

Today ReadWebClientConfiguration builds the path under DocumentRoot/assets itself, reads the bytes with an ifstream and parses them with platform::parseJson. For an object, it logs a copy with "apikey" replaced by stars. It copies "apiurl" only when it is a string, cut to 255. It turns on useApiKey for the text "1" or the integer 1, and takes the key only when that is on. ReadServerConfig in the shared code already applies the same rules through JsonValueText. That helper returns a string's value and otherwise the compact JSON text, so a numeric URL of 5 becomes "5" there but stays empty in the service. The parsing that ParseServerConfig does probably also copes with a leading byte-order mark, which the service's own path needs checked for.

Instead of patching the service's copy, I will make it call ReadServerConfig. The log line still needs the object as read, in file order. The shared code parses into an unordered nlohmann::json, so I will move ParseServerConfig, JsonValueText and the readers to nlohmann::ordered_json. I will also add a ReadServerConfig overload that hands back the parsed object, reset to null unless the state is Read. The header then needs json_fwd.hpp. In the service I mask the key by length and dump with error_handler_t::replace, so bad UTF-8 cannot throw while logging. The Missing state falls back to the readonly settings from the ini. With this, the fstream and JsonParse includes are no longer needed.

The table test should pin down the cases where the two readers could differ. With "useapikey" of "0", the key is not taken but is still masked in the log as "*". A 300-character URL is cut to 255. A byte-order mark before the object still yields "u". A numeric "apiurl" of 5 becomes "5", and the log keeps the number as 5. The expected 255-character URL has to be built at run time, so the row's apiUrl field becomes a std::string instead of a const char*. The log check then concatenates it directly.